Training on samples far outside -1..1 currently produces thresholds that overflow to infinity or NaN, and the detector adopts them anyway. It keeps running on a profile that can never match, and saving writes a file the next start refuses to load. Training should refuse such a result: log which value went bad and hint that the samples may be out of range, keep the profile already in use, and report failure. Saving should likewise never replace a good file with one that loading would reject, because that silently loses the working profile.

Right now `finishTraining` computes the energy, minimum-energy, CV, flatness and correlation thresholds and writes each one straight into the members. Further down it computes the rhythm from `trainingAmplitudes_` and stores it in `rhythm_`, then marks the detector trained. Nothing looks at whether any of these numbers is finite. `saveTrainingData` copies the members into a `ProfileRecord` and hands it to `ProfileFile::write`. Loading is stricter: `read` rejects a bad profile size, non-finite thresholds and a negative or non-finite rhythm. So the writer can produce files that the reader refuses.

The cause is the input. With samples around 1e19, the energy sums and spectra overflow. The mean becomes infinite, sd/mean becomes NaN, and spectrum bins can go non-finite. The detector adopts these values, the old profile is gone, and a later save overwrites a loadable file with one that fails on the next start.

I want the size and header checks that `read` applies to become one shared routine, exposed as `ProfileFile::check(const ProfileRecord&)`. Then training, saving and writing all judge a record by exactly the rules `read` uses. Keeping a separate list of rules in the detector would drift apart from the reader over time. Clamping or rejecting the samples on the way in is another option, but it changes what training measures, and "far outside" has no clear cut-off. Checking the result catches every route to an overflow.

In `finishTraining`, I compute everything into locals first, rhythm included, which moves the rhythm calculation up. I fill a trained record from them and run `check` on it. `check` does not cover the minimum-energy and CV thresholds, because they are not stored in the file, and it does not cover the spectrum bins. So while the status is still Ok, I test those for finiteness too, labelled "energy min threshold", "energy CV threshold" and "spectrum profile". Only the first bad field is reported. BadSize gets its own message with the size. Any other failure names the field and its value and asks whether the samples are within -1..1. On failure I clear the four training buffers and return false before any member is touched, so the old thresholds, `room_`, `rhythm_` and `trained_` stay as they were. On success the locals are committed, and after that the existing flow runs unchanged.

`saveTrainingData` runs `check` before writing and logs "Training data not saved" with the reason. `write` itself also refuses a record that `check` rejects, before any temporary file is created, so a failed check leaves the old file intact. The existing FFT-size test has to tolerate `finishTraining` returning false for sizes the file cannot hold, since training now refuses those profiles instead of saving something unloadable.

Tests need to pin down several things. For each bad case — an infinite, NaN or negative-infinite threshold, a negative or NaN rhythm, an empty profile, or one above `kMaxProfileSize` — `check` should return the expected status and field, and `write` the same status. The old file's bytes should be unchanged, no temporary file should remain, and `read` on hand-written bytes with the same values should give the same status. At the detector level, training on alternating ±1e19 blocks after a good profile should make `finishTraining` return false. The profile, the energy threshold and the saved file should all be unchanged afterwards.